When the media information reader dies or hangs after it has opened a file, the probe still accepts the file. It fills width, rate, audio count and the rest with default values as if they came from the file. The info view and the audio-track listing likewise show whatever came back, with no sign that anything went wrong. When the reader program cannot be started at all, the user is told the file is unreadable, which points at the wrong thing. Any reader failure should refuse the file or the view. A missing reader should be named as such. Stream counts should stay within bounds.

Today GetMediaInfo refuses a file only when Open fails and the handle reports ReaderFailed. A reader can open the file and then be killed or stall on the first question. In that case Open succeeds, every Get comes back empty, and the fallbacks take over: 44100 Hz, two channels, 128000 bit/s, an audio count of zero. The function then returns true, so the file is added with invented properties. GetMediaInfoAudioLang returns nothing, so its caller cannot tell that the languages and duration it got are empty for this reason. MediaInfoSections never looks at the reader state at all. It also sends the "Complete" option even to a file that did not open.

The handle's behaviour decides how to detect this. Once a question fails, the handle stays failed, later questions return empty, and no new reader is started for them. So I don't need to check after every Get. One check of ReaderFailed after the last question is enough, and it also covers a failure inside Open. In GetMediaInfo I stop treating Open's result as the test and return !mi.ReaderFailed() at the end. GetMediaInfoAudioLang and MediaInfoSections get the same check. MediaInfoSections returns an empty list and fills an optional error text. Checking Open's return value alone is the obvious option, but it would miss exactly the case that matters. It would also wrongly refuse a picture that legitimately fails to open because it holds no stream.

For the message, a missing reader should name the reader program rather than the file. GetMediaInfo reports this through an optional readerMissing pointer, which may be null. ProbeFile keeps it in a new field of TProbeResult so callers can tell the two failures apart. A small local helper picks between the missing-reader text and the unreadable-file text, so ProbeFile and MediaInfoSections use the same wording. For the audio-language call I pass false for "missing". The reader already started for GetMediaInfo just before, so a failure there is probably a crash or stall on the file. The header comments and default arguments need updating to match. Callers of MediaInfoSections still need a look to make sure they actually show the error.

The edge cases matter here. A file that does not exist still counts as success with nothing filled, and still returns an empty section list. A file that does not open without any reader failure is still shown with what it has, because a picture may carry no stream. The "Complete" option now goes only with a file that opened. The audio count comes from the general section and is stored in a uint8_t, so a large reported number could wrap. I switch to MediaInfoCount, which is bounded, and clamp to 255 before the cast. VideoCount and AudioCount in MediaInfoSections use the same bounded count.

Other places follow the same pattern and need the same treatment: the video-info reader checks the state again after its questions, and the music probe distinguishes a missing reader from an unreadable file. Those live in another file but share the message logic, so I keep the wording consistent with them.

Tests should pin down several things. A fake reader is killed or stopped after a successful Open. The first Get then comes back empty and ReaderFailed becomes true while ReaderMissing stays false. Later Count, Get and Option calls return nothing without reaching a reader. The stopped process is gone after Close, and the next Open gets a fresh reader that answers correctly. A reader path that cannot be started should report ReaderMissing, and MediaInfoReaderProgram should return that path. Counts a fake reader inflates should come back capped at kMostMediaInfoStreams. A file that did not open should receive no option.